The text collation code (letters first, then accents, then case) reaches the rest of the dataset only through the big private dataset header, which also holds the string store and column code. The collation rules should be usable and testable on their own, without the dataset internals coming along.

Today the collation file includes the dataset's private header and uses its asciiOnly helper. compareText has an ASCII fast path that compares byte by byte after lowering case, and otherwise uses folded strings, which may come in precomputed. The private header also declares StringStore and Column, so anything that wants only the text order pulls in the whole dataset. I am giving collation its own header and having this file include that. The ASCII check gets the name isAscii, and the file-top comment describing the order moves to the new header. The sort code, which folds non-ASCII texts once before sorting and splits out foldNonAscii and firstKeyPrefix, calls isAscii too. StringStore gets its own header, and the private header includes both new headers.

The comparison logic itself stays as it is, apart from the helper's new name. Every remaining asciiOnly caller probably needs a look so nothing still depends on the old name. A test should pin compareText down. ASCII pairs with mixed case should compare case-insensitively when asked. Accented pairs should give the same result whether or not folded strings are passed in. The ASCII and folded paths should agree on order at the boundary between the two.